The sound tests duplicate facts the game already owns. They spell out the five bonus windows by hand, casting form2, form3, form4, form5 and form7 one by one. They also hard-code the roll's length as 241 ticks of 16 ms. If a bonus game is added or the roll timing changes, these tests drift out of step with the game without any failure that points at the cause. The tests should take both the set of bonus windows and the roll's duration from the program itself, so they follow the game as it changes.

Right now the sound test loads every bonus window before it measures restart periods. It does this by building an initializer list of five static_casts to ui::Window* over program.form2(), form3(), form4(), form5() and form7(). The "Roll1" entry gives its restart period as 241 * 16, a number copied from how the roll is timed. The comment above the test repeats that arithmetic. Other tests keep the same hand-written list of bonus windows. The captions test builds one by casting to BonusWindow*, and a test of every close maps wheel fields to windows through a switch. So the knowledge of which windows are bonus games, and how long a roll lasts, is scattered.

I'll have the program hand out its bonus windows as BonusWindow pointers through program.bonusWindows(). The loop can then call load() directly with no casts. The roll's length will come from a constant the game exposes, quirvanto::kRollMs, so the test asserts against what the roll actually uses. Keeping a local constant in the test would only move the duplication. The comment now says a roll starts after the last one, instead of quoting tick counts that could go stale.

The other tests that used per-form lists and casts should move to bonusWindows() too. The test still has to pin down the same things: the roll's sound stays under kRollMs and fills the roll, and the bonus backgrounds still end before their timers restart them once every bonus window is loaded.